A screen reader should name each of the game's display fields exactly once, in every language we ship. Today that holds in English, but in translations it can break. A counter such as "Wins: 1" already says what it counts, yet it can be read with its word twice. Another field can lose the part that says what it stands for. Blind players in those languages hear something wrong or confusing. Counters should read as their caption shows them. Every other field should read as what it stands for, a short separator, then what it shows. A test should hold this for every shipped language.

Right now the label accessible interface decides how to name a display field by comparing strings at run time. If the shown text is empty, or starts with the field's accessible description, it reads the text alone. Otherwise it reads the description and then the text through a translatable pattern. That works in English because "Wins: 1" starts with "Wins". But the caption and the description are translated on their own. In another language the translated counter caption need not begin with the translated description, so the word is spoken twice. A field whose shown value happens to begin with its meaning would also be cut short.

The real fact is fixed by design: the counters' captions say what they count, and the other fields' captions do not. So that belongs in the layout table, next to each control's meaning. It should not be guessed from whatever two translators wrote. I am reworking the table so each row carries its role and how it is named. The label's accessible interface will read that from the row instead of doing the prefix test. Tightening the prefix comparison, for example by ignoring case or punctuation, would still fail for languages whose word order puts the number first.

The table rows no longer carry a bare name string; a control's name now comes from its role. So this test file has to change too. The right-to-left mirroring test looks each control up by name, and must now ask the layout for that name rather than read a member that is gone.

The new test runs once per shipped language. It first puts something into every field: it enters the number 7, bets 1, and spins with the random draw set to 5. That matters because an empty field reads as it shows and would prove nothing. The test then walks every key of the game's Field enum. For each field it finds the label of that name and takes its text, its description and its accessible name, and checks that the text and description are not empty. For lblWins and lblSpins the name must equal the shown text. For every other field the name must start with the meaning and end with what is shown, with at most three characters between them. Three is enough for a separator such as ": " or the full-width "：". It is too few for a repeated word to slip through. Each failure message gives the field's key and what the reader actually says, so a broken translation is easy to find.

The test needs QAccessible to query the interface, and QMetaEnum to enumerate the fields. The counters are singled out by their key names in the test on purpose. That way the test states the expectation on its own terms and does not just read it back from the table it is meant to check.